When the player's timeline shows in the control bar, the elapsed and total time labels get no room in the layout. They are still drawn at full width, so they overlap the seek slider and the buttons. Each time should keep its own slot in every bar state, so the bar stays readable.

Right now buildBar gives elapsedLabel_ and totalLabel_ a fixed width of 56 and does nothing else. ThemeLabel, or makeLabel, probably gives the label a horizontal size policy that lets the layout ignore its size hint. So when the timeline appears, the layout hands the times a slot of no width. The label still paints its 56 points, and that spills over its neighbours: the slider starts only 6 points after the elapsed time's left edge. A fixed width alone doesn't stop this, because the layout goes by the policy. I'll set the horizontal policy to Fixed (vertical Preferred) on both labels in one loop, so the 56 is both requested and honoured.

The bar layout test, which is disabled for this very symptom, can come back on. It should check that each element keeps its room in every state: live, replay, catch-up with a long title, and on demand. On demand has to be reached from live, because a catch-up's own length is not on demand.